Escaping and unescaping for URL queries should treat U+FEFF as ordinary text wherever it appears. A value that starts with it, consists only of it, or ends with it must escape to its UTF-8 percent form and unescape back unchanged. Otherwise round trips lose characters from user values.

The round-trip test for stringByEscapingForURLQuery checks ASCII, unreserved characters, multi-byte UTF-8 and the empty string. It never puts U+FEFF in the input. That character is the one a UTF-8 decoder may take for a byte-order mark and drop when it stands at the start of the input. I suspect the unescaping side decodes its bytes in a way that skips such a leading mark, so "%EF%BB%BFabc" would come back as "abc". I need to confirm this in the implementation. If it is true, the fix is to decode without stripping an initial BOM, rather than adding special handling for U+FEFF in the escaping code.

The test should cover the positions where this can go wrong. A leading U+FEFF is the case a decoder would strip. Two in a row show that only one would be eaten, and that the second is not mistaken for the real start. A trailing one confirms that other positions already work. Each case pairs the plain string with "%EF%BB%BF" at the matching places. The existing loop should check both directions, so the escaped form and the round trip are each pinned down.